Asking the main window for the settings report always returns nothing, even in builds that ship a settings report. Callers that look up reports by kind cannot reach it. The lookup should return the settings report when the build provides one and still compile when it does not.

Right now `MainWindow::ReportOf` returns `nullptr` for `ReportKind::Settings`. The other kinds, such as `FileRemoval`, go through `AsReport` on the matching member of `fn_`. The settings header is not present in every build, so I can't just include it and return the member unconditionally. I'll use `__has_include` on "reports/settings_report.h". When the header is found, I include it and set a local macro. The Settings case then returns `AsReport(fn_.SettingsRpt.get())` and otherwise keeps returning `nullptr`. This is better than a build-system flag because the source detects the header itself, with no extra configuration.

I still need to check that `fn_` really has a `SettingsRpt` member in builds that have the header. Its type also has to fit one of the `AsReport` overloads, probably through `Report*`. A test should cover both sides: with the header, ReportOf(Settings) is non-null once the report exists. Without it, the call still returns `nullptr`. Even with the header, the result is null if `SettingsRpt` has not been created yet.